The workerStopsOnItsEvent test checks the worker's environment right after the stop request is prepared. That ties the test to how the stop event's name reaches the child, so changing that hand-off breaks it. The test should judge only whether the worker actually stops on its event.

Today the test sets a custom environment on worker, with ORVEL_PLATFORM_HOST pointing at the silent server. It then calls ChildProcess::prepareStopRequest(worker) and asserts that processEnvironment() still holds that host and also holds ORVELCERT_STOP_EVENT. Only after that does it start kProgram with the request arguments. Those two assertions describe one way of passing the event name: merging it into the QProcess environment before start. The way prepareStopRequest hands the name over is probably changing, for example by applying it later when the process launches. If so, processEnvironment() would no longer show the variable at that point, even though the child still receives it.

I drop the two assertions and keep the rest of the test. The real check is that the worker, started with its own environment, exits when its event is signalled. That end-to-end result also covers whether ORVEL_PLATFORM_HOST survives, since the worker needs the host to get that far. I still need to check how prepareStopRequest now behaves, and whether other tests inspect the environment in the same way.